The main window is bare for anything beyond opening one photo at a time. It forgets its size and place between sessions, and on a scaled desktop its first window can be larger than the screen. The GPU warning returns at every start with no way to dismiss it for good. There are no recent files. The Window menu does not list the documents or tile and cascade them. Dropping several photos always opens them all as documents, with no offer to enlarge them together. A new document is always maximised, even when the others are tiled.

Today the constructor loads run times, updates the actions and shows the GPU warning. It never restores a geometry, and closeEvent never saves one. So the window opens at whatever size the form gives it. On a screen the desktop scales, that size can spill past the available area. warnAboutGpu builds a QMessageBox and execs it every time, with nothing remembered. openDocument calls placeInsideArea with a fixed 640×480 and then showMaximized unconditionally. dropEvent just loops over the dropped files and opens each one.

For the window's place, I save saveGeometry() under a settings key in closeEvent, once the close is really accepted. The constructor then calls restoreGeometry. If that succeeds, Qt already brings the window back onto the screen as it is now. If there is no saved geometry, or restoring fails, I bound the size to the screen's availableGeometry less an allowance for the frame and title bar, and centre it. For the warning, I add a "Do not show this again" checkbox and store the warning's title when it is ticked. Keying on the title rather than a plain boolean means that hiding the cuFFT warning does not silence a different GPU problem later.

Recent files go through a separate RecentFiles object that loads and stores itself in QSettings. Every successful open records its file. I rebuild the Recent menu on aboutToShow, keeping only Clear Recent. The first nine entries get &1 to &9 and the next one "1&0". Whether the list is capped at ten is RecentFiles' business and needs a look. A recent file that no longer exists gets a warning and is dropped from the list rather than failing in the loader. The Window menu is rebuilt the same way inside a QActionGroup. Each entry is checkable, the current one is checked, the first nine are numbered, and documents with unsaved results get the same " *" their tabs show. Next, Previous, Tile, Cascade, Close, Auto and Compare join updateActions. Next and Previous are enabled only when there is more than one sub-window, and Compare follows currentTabCanCompare. The View menu syncs the Compare check from the active tab, which needs the new SubMainWindow accessors.

For placement, the fixed size gives way to a size that usableDocumentSize derives from the viewport and the minimum size hint. It goes where freePlace finds it covers least of the visible, restored documents. The new document stays restored only if some other visible document is restored and none is maximised; otherwise it is maximised as before. I decide that before showing it and exclude the new sub-window itself from the test.

A multi-file drop now asks whether to open the photos as documents or to enlarge them all at once, and Cancel does nothing. Enlarging creates the batch dialog lazily and reuses it. It takes the active document's run parameters when the batch starts, or none. It deletes itself on close, so a QPointer holds it. When quitting, a running batch has to be counted among the pending runs, under its running name.

Tests need isolated settings so that saved geometry, hidden warnings and recent files do not leak between cases. The drop test should become data-driven. One photo opens with no question. Two photos answered Open give two documents. Two answered Yes give no documents and a batch dialog holding both photos. Two answered Cancel give neither documents nor a batch dialog, and exactly one box appears whenever more than one file is dropped.